The LFO tests set `lfo.running` with the integer 1. The flag's value is meant as true or false, and the tests should read that way. A running flag written as an integer hides that intent. The tests should assign a boolean so they read as on or off.

In both LFO tests, `StaysBoundedAtEveryValueAndSupportedRate` and `FrequencyAtEveryRate`, the test builds a `CLfo`, sets the sample rate and frequency, and then starts it by writing `lfo.running = 1`. It then drives `Next()` in a loop. The flag is used as an on/off switch. The literal 1 suggests it is a count or a state number, so a reader has to check the declaration to know what values are allowed. The member is probably being made, or already is, a `bool`. I still need to confirm that in the class declaration. If it is becoming `bool`, other files that assign or compare it with integers need the same treatment.

The fix is to write `true` in both places. Assigning `true` to a `bool` and 1 to an int-like field give the same result, so the loops, peak checks and frequency counting keep working exactly as before. No new assertion is needed. The existing tests already run the LFO while it is on, and they should pass unchanged.